The picture-presentation pieces sit in the wrong layers today. The picture sink interface lives under node, and the video output and playback helpers live under the app's view code. Other parts of the program that only want to show pictures or feed sound, such as the recordings pane, the wall cells and the CLI tools, therefore depend on node internals and app view code. These pieces should be grouped in the presentation layer, so presentation is a coherent module and callers depend on it alone.

The recordings playback pane derives from node::PictureSink. It holds a view::NodeVideoOutput, and it includes app/view/node_video_output.h and node/picture_sink.h. Its header comment also names node::PictureSink as the interface the playback worker calls through. As part of moving PictureSink, NodeVideoOutput, NodePlayback, PlaybackFeeder and SoundSource into the present namespace and directory, this pane has to follow. It needs the present/ headers, present::PictureSink as its base, and present::NodeVideoOutput for video_ and in the constructor's make_unique. The thread comments that name the interface change too, so they keep saying what they mean. The pane still uses view::OverlaySink and view::TextRasteriser, which stay in app view, so those references remain as they are.

I am renaming, not adding forwarding aliases in the old namespaces. Aliases would keep the wrong dependency direction alive and blur where the types really live. Every user has to move together: the wall cell and its CellPictures, the camera binding, the view window, the overlay sink, and the CLI snapshot and PCM sinks. Node media headers also move under node/media, so those includes need updating. No behaviour changes. The test that matters is that everything still builds and the existing playback and overlay behaviour is unchanged.